Several report-layout test files each define their own copy of the same helper that checks whether one rectangle lies inside another, within a small tolerance. The copies have already drifted: some normalize the inner rectangle and some do not. Tests should share one definition.

Each of these test files keeps a local `inside(outer, inner)` in an anonymous namespace. It compares the four edges with an epsilon of 1e-6 rather than using QRectF::contains, because rules and lines are rectangles with zero width or height. In this file, and in the payment-fee and absence-list tests, the helper uses the inner rectangle as given. The exam application and exam result tests call `normalized()` on it first. The duplication is how that difference crept in, and any fix to the tolerance would have to be made five times.

I'll move the helper into a shared test-support header and have each test include it instead of defining its own. The shared version should probably normalize, so that a rectangle with a negative width or height is checked by its real edges. That is harmless for the files that never normalized. The names must match so the call sites stay as they are, and the assertions should still pass unchanged. It still needs a check that the header builds into the test target.